The generated sample school has no library room, and subject teachers are planned too close to their full weekly duty. This leaves the timetable little slack. The sample should include a school library, and teachers should be planned with more headroom below their teaching duty.

SampleSchoolBuilder::makeRooms gives each class its own classroom, named U01, U02 and so on. It then works out pool demand, and no library room is ever created. A realistic school has one. It holds no lessons, so I'll add it as a cabinet room (the final argument set to true) with code KNJ. That way it stays out of the pool of free classrooms and the demand calculation doesn't count it as capacity. I should still check that nothing else goes through all rooms and assumes every cabinet belongs to a pool.

kPlannedTeacherLoad is currently 19 against a duty of about 22, so teachers end up nearly full. Cutting it to 17 means more teachers get planned, each with more spare periods, while kPreferredTeacherLoad stays at 22. I'll probably need to update any test that counts sample teachers or rooms. A test should confirm that KNJ exists, is a cabinet, and is not in the free-classroom pool.